The display test suite is tied to internals. It checks the `UserScale` helper directly, down to exact pixel positions at pixel ratios 1 and 2. That makes it hard to rework how the axle diagram maps its coordinates onto the picture without rewriting tests, even when nothing visible changes. Some percentage-label cases (weights above the gross weight, negative weights) are also checked in isolation when they really matter as they appear in the drawn diagram. The tests should check what gets drawn, not the scaling helper, so the internals can change freely.

Right now `tst_Display` includes the `UserScale` header and has a data-driven `userScale` test. It builds a scale from -10, -35, 200, 5 over 429 by 125 pixels times the ratio. It then checks `pixelX`, `pixelY`, `pixelsAlongX` and `userHeight` against hand-worked values: the origin lands at about 20.43, 109.375, the corner at 858, 250 at ratio 2, a radius of 5 is about 10.21 pixels, and a 14-pixel text line is 4.48 units. These are pure implementation numbers. Any change to how the diagram scales, or dropping the helper entirely, breaks the test even when the recorded drawing is the same. The file already records drawings through `RecordingSurface`, and that is the contract that matters.

So I'm dropping the `userScale` test and its include rather than loosening its tolerances. Loose tolerances would still tie the suite to the helper's API. I'm also trimming `shareText_data`. The "above the gross weight" row (300 of 200 giving "150.%") and the "negative weight" row (-50 of 200 giving "-25.%") only repeat what the drawing tests should show as labels. In their place I'll leave a comment saying that signs, whole tens and integer parts are covered by the drawings. I still need to confirm the drawing tests actually produce a negative share and one of 100% or more; if they don't, I need to add such a truck before relying on that comment.

The remaining `shareText` rows stay. They cover rounding to tenths, no leading zero below 1, the bare separator for weight 0, and 12.35 rounding up to 12.4%. These are small formatting rules that are hard to spot in a whole drawing. Elsewhere, `UserScale` may probably become private to the diagram code, but that is a separate decision.